The page list is slow and the window freezes. Drawing a thumbnail means decoding the whole stored page, and learning a page's dimensions does too. While a multi-page TIFF or a large single image is being imported, the window stops responding until the whole file is in. I want thumbnails and page sizes that come cheaply, and a window that stays responsive during an import.

Right now ImagesContainer gives the page list only getImage and currentImage. Both go through the storage and decode the full PNG page. The list therefore pays a full decode per thumbnail and for each size lookup. The storage side will now keep a small copy beside each page and can read a size from the file header. The container only needs to forward to it. I'll add thumbnail(index, width) calling d->storage.getThumbnail, and pageSize(index) calling d->storage.getImageSize. Any index checks and the fallback to the full page stay in the storage layer. I won't duplicate them here. Scaling the full image in the widget would be the obvious alternative, but it keeps the decode cost we want to lose. The new test of the storage pins the sizes: a 1200×600 page at width 150 gives 150×75, and an out-of-range index gives a null image.

For the freeze: in loadImageFile readTiffPages reads a page and its callback then stores it. On a large page both steps are slow, so I'll call QCoreApplication::processEvents at the start of each callback, before insertPage. The single-image path gets one call after readImage, before insertPage. While addFiles runs the page list is locked, but other event handlers can still fire. The code that triggers them probably needs a look for re-entry during an import.